A download run leaves the feed's stored state behind its downloads. Each downloaded episode is committed on its own, but the feed's summary (newest title, pending count) is written only after all downloads, and the feed's validators after that. If the run stops between those writes, the history records downloads while the pending count is stale and the validators are missing. Each recorded download should commit together with the feed's current summary. The download that finishes the document should also commit its validators, so an interruption never leaves these out of step.

Right now `FeedMonitor::DownloadNewEpisodes` calls `EpisodeHistory::RecordDownload` once per landed episode. Each call is its own transaction that adds the feed row, replaces the episode record and forgets the partial download. After the loop it calls `RecordScan` with no episodes just to store the decremented `summary`, then `RecordValidators`. So between any download's commit and the trailing writes, the stored pending count and newest title lag behind. The validators wait until the very end, even though the last landed download is the moment the document is finished.

I'll let `RecordDownload` take an optional `FeedSummary*` and `FeedValidators*`, both defaulting to null, and write them inside the same `Write` when given. Existing callers keep their behaviour. The statement bodies that `RecordScan` and `RecordValidators` already run move into private `KeepSummary` and `KeepValidators` helpers, so all three paths write identically. Both helpers assume the feed row exists, which holds because each caller adds the feed row first. The monitor passes `&summary` on every download. It passes validators only when the episode is the last of `plan.downloads`, everything before it landed and `plan.waiting` is empty. The separate `RecordScan` after the loop goes away. The final `RecordValidators` stays, because it still has to clear the validators when something failed or waits. When the last download already stored them, its equality check makes it a no-op.

Tests should check three things. After each `RecordDownload` with a summary, the stored summary matches the one passed. Validators appear only when given. A call with neither extra leaves the summary and validators as they were. On the monitor side, validators should not be stored when the last download fails or episodes wait beyond the cap.